Opening the request workspace feels slow. Today the list is read before the window even appears, and every close throws the list away, so each opening waits on a full reread of all requests. The window should appear first and then fill in. After the first time, reopening should show the previous list immediately, and then bring it up to date in the background. New, changed and deleted requests must all be reflected, and the result must match what a full rebuild would show. A cold opening, for example after sign-in or on another database, still reads the whole list.

Right now TZInfo::showEvent fills the executor list, pumps events with QCoreApplication::processEvents and calls RebuildRequestList, all inside the show event. At that point the window is not exposed yet, so the user sees nothing until the whole list is read. On close, done() stops the check, retry and live timers, clears m_pendingRefresh, then calls m_model->clear() and requestWorkspace().forgetList(). That means every opening starts cold and pays for a full rebuild.

I want to split this into two steps. showEvent will still fill the executor list, but for the requests it will only set a flag saying the list should be read. I'll override setVisible so that, after QDialog::setVisible(true), it takes that flag with std::exchange, lets events run so the window actually paints, and bails out if the window got closed meanwhile. If requestWorkspace().holdsList() and the model still has rows, it calls refreshList({}, false, {}). From its use here, that call probably reads new or touched requests at once and compares the rest in steps, which checkRunning() would reflect. Otherwise it does a full RebuildRequestList. startLive and the focus call move into setVisible with the rest. In done(), I drop the clear and the forgetList so the list survives the close. Doing the read in setVisible rather than posting a timer from showEvent keeps things ordered: once show() returns, the fill has already started on an exposed window.

Edge cases: a close that happens during processEvents must not start a read, hence the isVisible check. A model that is empty while the workspace still holds a list falls back to a rebuild, and so does another database, which presumably forgets the list somewhere else. That needs checking. Saves made while the window was closed have to be caught by the comparison. The m_busy guard in done still blocks closing during a rebuild.

The test has three jobs. First, it forces a cold state with forgetList and clearing the model, hooks modelReset, and records whether the window handle is exposed when the first rows arrive. Second, after close it checks that holdsList() is true and the lines are unchanged. Third, a peer connection inserts ID 50, renames ID 30's TROUBLE and deletes ID 29. On reopen, row 0 must be 50 right away, 30 must show the new text once checkRunning ends, 29 must be gone, and a RebuildRequestList afterwards must give identical lines.